Stopping the OpenVPN client process kills it outright with SIGKILL. OpenVPN therefore never gets to put back the routes, addresses and DNS settings it changed, and the host's networking is left altered after a disconnect. Stop should first let OpenVPN end cleanly, and force it only when it does not.

Today `stop` sends SIGKILL through `Run::kill`, waits for the child with `awaitEnd`, collects it, and then winds down the log processor and the pump. SIGKILL cannot be caught, so OpenVPN's teardown of routes and addresses never runs. I want `stop` to send SIGTERM first and wait a bounded grace of 5 s. Only when the child has not ended by then does it fall back to SIGKILL, logging that it had to. I give `kill` a signal parameter that defaults to SIGKILL. It sets `killed` on any signal it sends, so the run counts as ended by `stop` either way, and the test expects no OvpnProcessExited. For the bounded wait I poll a pidfd instead of looping on waitpid polls. That leaves the collecting to the existing `awaitEnd`/`poll(false)` path. When pidfd_open fails I return false, so the caller kills at once. I also retry poll on EINTR.

The header comment on `stop` has to describe the SIGTERM-then-SIGKILL order. Tests should pin down two cases. A child that traps TERM and prints its last words ends without the "did not end within 5000 ms of SIGTERM: killed" message, and its lines still arrive. A child that ignores signals gets that message exactly once and is gone afterward.